The batch conversion dialog, the image windows and most other windows and dialogs still carry placeholder names such as `batch`, `mdichild`, `Form1`, `comboBox1`, `listBox1`, `textBox1`, `checkBox2` and `progressBar1`. Reading the code or a test does not tell you which control is which. A test that checks the overwrite box or the output folder field is hard to follow without looking up the dialog's layout. I want these classes, their headers and their controls renamed for what they do, with no change in behaviour, so that the code and the GUI tests explain themselves.

The batch dialog tests build a `batch` from "batch/batch.h" and reach straight into its public members. They check `comboBox1`, the operation list with 17 entries where entry 1 is the colour reduction text. They check `comboBox2`, the output format list whose entry 6 is "6=DDS". They check that `checkBox2`, the overwrite confirmation, starts checked. They check that `checkBox1` enables both `textBox1`, the output folder, and `button_browse`. They drop files onto `listBox1`, and they read `progressBar1`. They also check `mdichild::lastActive` through "views/mdichild.h". The buttons already have readable names like `button_start`, `button_stop` and `button_save_list`. The other members do not, so the tests end up with comments to explain what a numbered box is for.

The fix is a plain rename across the project. The class becomes `batch_dialog` in "batch/batch_dialog.h", and the image window becomes `image_window` in "views/image_window.h". The controls become `operation_combo`, `format_combo`, `confirm_overwrite_check`, `use_output_folder_check`, `output_folder_edit`, `file_list` and `progress_bar`. The same pass covers the other dialogs and the main window. `ConvOption` becomes `reduction_options_dialog`, `Form1` becomes `main_window`, and the menu actions get names like `file_menu` and `exit_action`. I could keep the old names and add aliases or comments instead. That would leave two vocabularies side by side, and anyone searching the code would still land on the numbered names.

The object names matter as much as the member names. Some tests find controls with `findChild` by string. The language test looks up the batch dialog's operation list from the main window, and the dialog look test looks for the OK button and the reduction dialog's combos. So each control's `objectName` has to be renamed along with its member, or those lookups fail and return null. The menu actions are found by object name too, so their strings must change with them. Names that are already clear stay as they are, such as `list_change_flg`, `batch_start`, `image_files_open` and the `button_*` members. `lastActive` also keeps its name on `image_window`.

Other things follow from this. The build lists and every include of the old headers need updating. The fixture in the views tests probably needs `image_window::tools`, the replacement for `fpalette`, and `zoom_changed` in place of `mdichild_zoom_change`. The main window's member that holds the batch dialog becomes `batch_window`. I still need to check for signal and slot connections made by string, and for any saved settings or list files keyed on these names. A rename that misses a string-based connection would compile cleanly and only fail at run time.

No edge cases in behaviour should move, because nothing in the logic changes. The drop filter still leaves out folders and missing files. Delete still removes the selected entry, and an empty saved list still deletes the list file. Stop still ends a run between files, and Escape during a run still neither stops it nor closes the dialog. I need to be careful that the renamed members still point at the same widgets. If `format_combo` ended up on the operation list, the tests would catch it through the texts and counts and through the types of the files saved.

The tests should therefore keep every assertion exactly as it is and change only the names. That means the title, the 430 by 192 minimum size, the 17 operations, the item texts, the default overwrite check, and the enabling of the folder field and browse button. It also means the drop count of 2, the progress bar returning to 0, `lastActive` being null after a run, and the stop and close behaviour during a long run. If they all pass unchanged apart from names, the rename has preserved behaviour.